Several write-lock tests confirm that no private file is left beside the lock by handing the shell a line like "test $(ls 'dir' | wc -l) -eq 1". This brings in a shell, ls and wc. It quotes the temporary folder path by hand, which breaks if the path contains a quote. It also leaves hidden entries out of the count, because plain ls does not list them. These checks should count everything in the folder, hidden entries included, without going through a shell, so that a stray dot-file left next to the lock fails the test.

Today three tests in this file check what the lock folder holds by calling system with a command built from d.Dir(): TakesWritesAndReleases, RacersOverOneStaleLockLeaveOneHolder and LiveProcessThatCannotHoldTheLockIsNotItsHolder. The path goes in between single quotes. The command counts ls lines with wc and compares that count to 1 or 0. When the test fails, the expectation only shows that system's return value was not 0, so the log never says how many entries there were. Plain ls skips names that start with a dot. A private file that the lock code might name with a leading dot would get past the "no file left" check, and that hole defeats the purpose of the check.

I'll add a small helper in the anonymous namespace that walks the folder with std::filesystem::directory_iterator and returns how many entries it finds. The iterator never yields "." or "..", and it does include hidden names, so the count is exactly what these tests mean. The three expectations then compare that count to 1, 0 and 1 directly, and gtest prints the real number when one fails. This needs <filesystem>. I'm choosing this over spawning ls -A without a shell, the way other tests in the project now do, because counting in-process needs no external tool at all.

These folders are TempDir scratch folders, so any error while iterating would be unexpected. directory_iterator throws on failure, and gtest reports a throw as a test failure, which is acceptable here. The tests keep pinning the same facts: after taking and releasing, only the lock remains; after the racers clean up, the folder is empty; and the holder check leaves nothing extra behind. Now hidden leftovers count against them too.